The list command still pulls its contact, display-name, permission and haptics headers from the old flat `contacts/` and `platform/` directories. Those headers now live under a layered tree split into core, ui and linux. The command has to build against the new layout with no change in behaviour.

The list command's source includes six headers by their old locations. `MenuViewModel` comes from `contacts/`. `DisplayName`, `ContactStore`, `ContactsAccess`, `Haptics` and `ImpactFeedbackGenerator` come from `platform/`. The project is splitting that flat `platform` bucket by responsibility. For example, `DisplayName` already has an implementation that includes `core/addressbook/DisplayName.h`. Once the old paths are gone, this file stops compiling. The fix is to point each include at its new home. `DisplayName` and `ContactStore` go to `core/addressbook`, the view model to `ui/contactlist`, `ContactsAccess` to `ui/permission`, and the two haptics headers to `linux/haptics`.

I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale users. Nothing else in the file changes, and namespaces and symbol names stay as they are. I still need to check the build system's include roots and search other sources for leftover `platform/` includes. Building the command and running its existing tests is enough to confirm nothing changed.